The shipped plug-in helper used by the render tests and picture-drawing tools leaves files behind in the temp directory. It deletes only its registry file, not the lock the registry keeps next to it. Its fixed, caller-chosen file names can also collide when runs overlap. Each use should get a private scratch location that is cleaned up completely.

Today ShippedPlugIn takes a scratchName and joins it onto temp_directory_path() to get a registry file. It points plat::Registry at that file, registers liborvikPelmo2.so and creates the plug-in. The destructor unregisters the server and then removes just that one path with an error_code. The registry probably writes a lock file beside its file, and that lock survives. Every caller passes a fixed name such as "orvik_draw_results.reg", so two concurrent runs share a registry.

I'll hold a per-instance temporary folder as scratch_ and point the registry at a "registry.reg" file inside it. The scratch name parameter goes away, along with the manual remove and the <system_error> include. The folder's own destructor then removes everything in it. Because members are destroyed after the destructor body runs, UnregisterServer still happens while the registry file exists. The header's member declaration and the callers (the help-pane test, guide and results drawing) need updating to the no-argument constructor. A test should check that nothing is left in the temp directory after destruction and that two live instances don't share state.